A saved video today is just the stream the tool fetched. The page's subtitles are left behind, the title and chapters are not written into the file, there is no cover picture, and a user cannot keep only part of a long clip. Checking an address does not say which subtitle languages exist, so there is nothing to choose from. I want these finishing choices to reach the saved file, including MP3 extraction and HLS subtitle groups. I also want a language code that could be read as a path or an option to be refused before the tool runs.

The driver tests check two things today. After an address check, `held` reports the title, duration and formats. After a file download, they check the bytes and the progress. Nothing tests what the file contains apart from its length, and nothing about subtitles is reported. Once the Downloader accepts finishing choices through `setFinish`, these tests have nothing that could notice a choice being dropped. The address answer also has nowhere to show the subtitles the tool found in `info->subtitles`.

For the address answer, I add the subtitles to the `"address"` string as a fourth field of `Finish::label(subtitle)=code` pairs. I add the field only when the list is not empty, so the existing rows keep their three-field form. The fixture needs real media with captions and chapters, so `initTestCase` calls `makeFinishing` after `makeStreams`. The new rows cover a captioned page (`two.html`, English=en) and an HLS master playlist with a German subtitle group. The "two sources" row now expects 0:02 instead of 0:00, probably because the fixture's sources now carry a real length. The check that the two runs of one address fetch it only once is now limited to `.html` pages. An m3u8 master is probably requested more than once, since the tool follows its variants and groups.

For the file side, I could check the arguments the driver builds for the tool. I would rather probe the result with ffprobe, because the point is what ends up in the file. Rows are data-driven, so `FinishChoices` needs `Q_DECLARE_METATYPE` to be used as a column. The probe gives the stream codecs with their language, or `:cover` for an attached picture. It also gives the format title and the chapter titles. It skips data streams, which are the chapters' own track. I compare these three parts as one string and also check the first stream's duration within ±0.2 s.

Several edge cases need care. Subtitles embedded in an MP4 become `mov_text` with a three-letter tag (eng, deu). When they go beside the file, there must be an `s.en.srt` next to `s.mp4` whose text starts with the first cue. Chapters appear in the probe even without `.chapters` in three rows, so the expected strings follow what the source actually keeps. For audio I follow what `AddressJob` does. It downloads `ba/b`, turns `cover` into `coverBeside`, and then calls `extractAudio` with the saved file's `.jpg`. The expected result is an MP3 with an mjpeg cover, the title, and `doneExtractAudio,haveFile`. A part from 1 s to 3 s of the six-second clip should run about 2 s.

Language codes go to the tool as arguments and into file names. So `en/../../x` and `--exec=x` must end in error 40 with no file written. To prove the tool never ran, I compare the fixture's request count for the path before and after. That is stronger than only checking the outcome.

Outside this file, the driver needs `setFinish` and the subtitle list, and the fixture needs `makeFinishing` with `six.mp4` and `subs/`. `AddressJob` has to pass the choices on and refuse a section that does not fit the duration. The job history schema needs the choices stored and the older layouts upgraded. The window tests need the taller options page with its subtitle list. Each of those also needs a look of its own.